The Tessolan boot-code update needs the same treatment as the machine paths already gathered in the component's paths header. The flash tool's command line, the boot image name, the make-executable step and the log redirection should live there too. The Tessolan handler should then be testable like the frame is, with adapters that carry a boot-code version, so its command text and logging can be checked.

The header already gathers the paths and shell texts the component uses on the machine, such as the release files and the cat commands. It has nothing for the Tessolan flash step yet. I am adding pieces that compose "./mek_bootupdate boot --update qor_boot_fw -a" and a chmod 755 for the tool, which root runs, so nobody else should be able to write to it. Keeping the pieces apart rather than as one literal probably lets the handler swap the image name or the " -a" part later. The log redirection for descriptors 1, 2 and 3 depends on the log file the handler is built with, so a constexpr char array will not work. I am making it an inline function that returns a std::string, and the header now needs <string>. Spaces matter here: the update prefix ends in a space, " -a" starts with one, and AppendToLog starts with one too. Joining them must give single spaces between parts.

Test support also has to change. It needs a TessolanUnderTest that builds TessolanComp::CComponent on a log file and creates that file. AddAdapter needs an optionROMVersion argument that defaults to "", so existing callers still compile. Tests should pin down the exact text AppendToLog returns for a given log path, and the full update command as the handler builds it. How the handler uses these pieces still needs a look.